The automation test helpers don't follow the project's formatting convention for brace initializers. Members like `references_{0}` and `invocations{0}` lack the space before the brace that other code uses. They should be brought into line so the source stays consistent and a formatter check produces no churn.

In this test file, the counters on `ValueObject` and on the other reference-counted helper in `automation_test` are initialized with no space between the name and the braces: `references_{0}` and `invocations{0}`. The same atomic-counter pattern in the COM test server and the probe record is being moved to a spaced `{0}` or `{1}` form. That looks like a project-wide pass to match the formatter's brace style, so this file should follow it rather than stay the odd one out.

This is purely cosmetic. The initial values are unchanged, so reference counts still start at zero here and invocation counts at zero. No behaviour moves, and no test needs to pin anything new. The existing tests passing and a clean formatter run are the check. I leave the other members, such as `lastMember` and `lastFlags`, alone because they use `=` initialization.